Walking a source folder in batch mode keeps full file information for every entry while a folder is read, so a folder of very many files costs far more memory than its list of paths. The walk should keep little more than the paths. Its visible behaviour must not change: the same entries listed in the same order, links to folders skipped, and earlier "mod" copies left out. That order is not pinned down by any test today, so it needs one.

Today walkFolder asks QDir for an entryInfoList with Files, Dirs, System, Hidden and NoDotAndDotDot, sorted Name | DirsLast. It lists every non-folder and walks every folder that is not a symlink and not named modFolderName. That QFileInfoList holds a QFileInfo per entry, and this is where a large folder's memory goes. I mean to read the folder with opendir/readdir and keep only each entry's path and whether it is a folder to walk. I use d_type where it is given, and lstat, then stat, only for links and DT_UNKNOWN. This is better than trimming the QDir filters, because any entryInfoList still builds the per-entry information.

The risk is a silent change of order or of what is skipped. So I sort files before folders and each group by plain QString comparison of the paths. Since the paths share the folder prefix, that is comparison by name, which I take to match the QDir sort. A dangling link or an entry gone since the read stays listed, so it is reported as not read. A link to a folder is dropped. "mod" is skipped only when it is a folder.

The test has to fix the order exactly: a hidden file sorts first, B before b, a link to a file listed under its own name, é after the ASCII names, then folder Z before a, and within Z its file before its subfolder. The link to a folder must appear nowhere. The test calls ::symlink, so the test file's includes still need a look.